When a block is reduced repeatedly through its compiled tree, values that its own expressions append to the block during the reduce are reduced as well. The interpreter stops at the tail the block had when the reduce began. Both paths should give the same result.

Today `reduce` first runs `interpreter::compiled::reduce_from_tree`, which reduces from the tree and returns the position where it stopped. It then hands the rest to `reduce_values`, with the end given by `series::buffer_length(&value)` read after the tree has run. If an expression in the block appends to that same block, the tail has moved. The remaining range then covers the appended values, and the tree path reduces them too. The interpreter reads only up to the tail the block had at the start.

The fix is to take the length before the tree runs and pass that saved tail to `reduce_values`. I could instead re-check the length inside `reduce_values` or make the tree path stop on its own, but keeping one fixed end matches the interpreter most directly. The `pos < 0` failure check stays as it is. A block that shrinks during the reduce still needs a look: `reduce_values` probably has to bound itself by the live length. A test should reduce a block whose expression appends to the block, more than once so that the tree path runs. It should check that the result holds only the values from the original tail, the same as the interpreter gives.